Loading a large query result into the row store spends too much time per cell, because each value is built as a temporary and then copied into the row. Rows should be filled directly, without extra copies, while stored texts keep being shared the same way.

Right now appendFromResult asks the result for each column's value, passes that temporary by value into stored(), which interns a non-null QString into m_texts, and then returns yet another QVariant that gets assigned into the row slot. That is several variant constructions and assignments per cell, which adds up over big result sets. I want the result to write straight into the slot that rowBegin hands me, probably via Result::readValue filling a caller-owned QVariant (that needs a look to confirm it exists and behaves like value()). After that, I intern the text in place.

To avoid duplicating the interning logic, I split it into a helper that takes a QVariant reference. stored() then delegates to it and keeps its by-value signature for its other callers, so they behave as before. The header needs the new private declaration. The edge cases stay the same: null strings and non-string types are left untouched. A test should load a result with repeated strings, null strings and mixed types, then check that the values match what value() would give, that nulls stay null, and that equal texts are still shared through the arena.